The engine tests still read and write settings as bare integers (1 for pairs, 3 for a remote seat, ModoRed 1 or 2), and they go through the game state for the network queue and the "waiting for the network" flag. Settings are moving to named values, and the network input is moving out of the game state into the network side, so these tests must follow. There is also a display bug to pin down: when a match is abandoned while the lead banner is up, the banner stays on screen. It should be taken down, and nothing else should be drawn.

Right now the match tests build their expectations from raw numbers. `Hoja` checks `a.ModoJuego == 1` to choose between the pairs columns and the per-player columns, and it checks `EstadoJugador == 1` for each seat. The network tests set `ModoRed = 1` or `2` and `ControlJugador = 3`. The table-driven cases cast nothing because the fields are plain integers. Once `SistemaAnotacion`, `TurnoSalida`, `ModoRed` and `ControlJugador` become typed, all of these stop compiling or silently mean something else. So I am rewriting them against the named values: `PapelRed::Administrador`, `PapelRed::Cliente` and `Control::Remoto`. The case tables keep their integer columns, because that keeps them compact and readable, and I cast once at the point of assignment (`static_cast<Anotacion>`, `static_cast<ReglaSalida>`). For the scoresheet I would rather ask the question by meaning than repeat the number, so `EnParejas(a)` and `AsientoEnJuego(a, p)` replace the comparisons. If the mapping ever shifts, the sheet still matches what the engine does.

The second strand is the network input. The responders in the administrator test and the client test push fake moves into `e.ColaRed`. They also gate on `e.EsperandoRed` to know whether a move wait is open. With the queue owned by the network layer, the arriving text belongs on the fake network's `b.red.Cola`. The final check that every queued message was consumed also moves there. The flag itself goes away, so the responders need another sign that a hand is being played. `ManoEnCurso` is the closest one. In the client test, the next deal's wait must find nothing and leave the match there, and `ManoEnCurso` should probably be false at that point, the way `EsperandoRed` was. I still need to confirm that `ManoEnCurso` is false during the between-hands wait, or the client test will start answering deal waits. The remote-wait abandonment test asserted `EsperandoRed` was false afterwards. That assertion has no counterpart now, so it simply goes; the check that the match is still in progress remains.

The random-hand helper is only used by tests, so its include moves under the test support directory. I also need the windowless engine support header, which the bench probably relies on now.

The behavioural change sits in the abandonment test. It iterates over every wait point and expected that nothing at all was drawn after the abandon. That is wrong when the lead rule puts a banner up: abandoning leaves it stranded. The case table already carries `turnoSalida`. When it is 2, the only allowed output after abandoning is `BorrarRotulo` followed by `Refrescar`. For every other lead rule the log after abandoning must stay empty. That split is what the test should pin. It should show that the fix takes the banner down, and that it does not turn into a general redraw on abandon. The rest of that test stays as it is: the match remains in progress, and nothing is deleted from storage.

Edge cases are mostly covered by the existing matrix of waits and pauses. The one I watch is the order of the two banner calls, since a refresh before the erase would leave it visible.

Alongside this, the end-of-hand and save-string tests change in the same sweep. They get the same enum casts, the renamed tens helper, and load results that now report as a structure rather than a bool. The engine's `DecidirEspera` also stops writing into the state. I will build everything together so that no stale integer comparison survives anywhere.